The settings-changed signal is a loose global that tests and windows set by hand. A test that stands in for a settings window's save has to write tavrel.ini and then set that flag itself. The main window should own its settings list and the only writer of the ini file, so that a save marks the change pending on its own and the next status event re-applies it. The test harness has to follow that move.

Today the harness has only writeSettingsWith. It builds defaultSettings, overlays the given items, and writes tavrel.ini directly through writeSettings. The startup test then sets the global settingsChanged to 1 to pretend a settings window saved. With MainState now holding a store that is the one writer of tavrel.ini, that pairing no longer makes sense. The ini file would change behind the store's back, and the pending flag would have to be forced. I am adding a harness helper that builds the same list but saves it through form->state.settings.save. It throws a runtime_error with the failure text, as writeSettingsWith does. That way the pending state comes from the real save path.

I am keeping writeSettingsWith, because start-up still needs an ini file on disk before any form exists. Settings, Startup-adjacent headers and Form1 moved, so the includes change to core/Settings.h and app/Form1.h. The tests should check changePending after the band restore and after the helper's save. They should also check that a status event clears it and re-applies "de G4NEW*".